The AddFilesToZip test reads poorly next to the rest of the zip test suite, which is moving to compact, loop-over-literal case tables. Its table carries a success flag and an expected entry count that simply restate which cases have an error and which one actually packs, so the cases can drift out of step with each other. It also compares the packed entry to the file re-read from disk rather than to the data the test itself wrote. Its expected count-plus-error string has no separator. The test should state only the real inputs, check the written data directly, and keep the same coverage.

Today the test walks an anonymous struct array with five fields per case: file, archive, result, zipped and err_num. It writes "in/NAME.SUA" into a TempFolder, points ZIP_SUA at the file and archive, and checks the AddFilesToZip return value against result. It then joins FilesZipped and ErrNum into one string and compares that to zipped joined with err_num. For cases that succeed, it reads the archive back and checks either the single entry or the bare empty archive. The trouble is that result and zipped are not independent. result is exactly err_num being empty, and zipped is 1 only for the "in/NAME.SUA" case without an error. Keeping them as separate columns just lets a future edit set them inconsistently.

So I reduce each case to three strings: file, archive and err_num. I loop over them with a structured binding over a vector of std::array of three strings, which needs the array include. That matches how I am reworking the reader table and the PacksTheFileAsTheArchivesOneEntry cases elsewhere. There the rows carry mixed types, so a tuple fits better. Here they are all strings, so an array is simpler. The expected result becomes err_num.empty(). A local flag, packs, derives the one-entry case from the file name and the empty error. I keep a short comment naming the three columns, since the array loses the field names.

I also tighten two comparisons. The old code captured the return of folder.Write as data but never used it. That return is probably the path, judging by how other tests use it. Instead it re-read the file from disk for the content check. I now hold Text(50000, 9) in data and write it, so the entry can be compared straight to what the test wrote. Name, comment and data are concatenated against "NAME.SUA" plus data, which also pins the comment as empty. The count-and-error string gets a "|" between the parts, so a count of 0 followed by an error number cannot blur into some other count.

The edge cases stay the same four: a present file, a missing file, an unnamed file and an unreachable archive folder with kMissingFolder. The last one still skips the read-back. The entry-count assertion compares against 1u or 0u instead of casting the old int16_t. The test should still pin down the return value, the packed count with its error, the exact entry content, and the byte-exact empty archive when nothing is packed.